When a reader of an RPC peer stops reading and offers the role lazily, the offer is settled by a zero-delay callback on the event loop. That makes Qt's loop run an extra pass of its own for every call, usually only to find that the role was already taken back, and this costs a sizeable share of each call. The role should be handed on no earlier than the thread's next natural loop pass, without that extra per-call work. Reading must still carry on afterwards, even when nobody on that side calls again.

Today offerReceiving(true) sets offerPending and queues a LambdaFunctor with callLaterQuietly. When it runs, it clears the flag and calls passReceiving() if the receiver is still ReceivingOffered and the peer isOk(). Usually a caller calling again, or a handler done with its answer, takes the role back first, so the queued pass does nothing. I want the check tied to the event dispatcher's awake or aboutToBlock signals. One of them comes before every pass of Qt's loop, and awake comes after a pass that waited. So I keep a thread-local list of waiting PeerPrivate pointers plus a QPointer to the dispatcher, and drain that list by calling checkOffer() on each peer. The header needs a forward-declared OfferChecks, an offerList pointer on PeerPrivate, checkOffer() and forgetOffer().

If the thread has no event dispatcher, nothing tells me when a pass starts. In that case I still fall back to a callLater through an OfferCheck functor, which holds a QPointer to the Peer because the functor can outlive it. A PeerPrivate that dies while still on the list would leave a dangling pointer, so the destructor calls forgetOffer() to take it off. A test should pin down that reading goes on after each turn: once a caller has read its own answer, and while a handler's method waits, later calls in both directions must still be answered.